The intersection menu's circle computations have no explanatory diagram. These are circle and line, tangents from a point, circle and circle, and common tangents of two circles. When one of them is chosen, the diagram widget falls back to the four-points line picture, which shows the wrong construction and misleads the user. Each circle computation should get its own picture, drawn in the same style as the existing line pictures. The circle-and-line picture should follow the screen's choice of how the line is given: through two points, or by a point and a direction angle.

Right now the diagram widget keeps everything in one file. An anonymous-namespace Picture class lays out a 200 by 100 box with north up and a 4-pixel margin, scaled and centred in the widget. It offers line, point, label, direction, offset and rightAngle, plus the two colours kLine and kConstructed. paintEvent switches on the kind set through setKind. It has explicit cases up to 4, parallelsThroughThreePoints, and everything else goes to default, fourPoints. So the circle kinds, which I take to be 6 to 9 from the menu order, land on the four-points drawing. That is the whole bug: nothing is broken, the pictures simply don't exist.

There are four new pictures, and together they are bigger than the line pictures here. I want them in their own file, exposing circleAndLine, tangentsFromAPoint, circleAndCircle and commonTangentsOfTwoCircles. They need the same Picture helper. Copying the class would let the two drift apart in scale, margin and colour, so I'll move Picture and its colours into a shared header that both files include. Then this file keeps only its line pictures and the dispatch. Its includes of QLineF, QPainterPath and algorithm go with the class, and only QPainter stays. The alternative is to put the circle pictures in this file's anonymous namespace. That would work, but the file would double in size for no gain. Giving each circle screen its own widget would duplicate the layout logic. The circle pictures probably need a circle-drawing primitive, which belongs on Picture in the shared header, not as a free function in the circle file.

Circle and line has two input modes: two points, or a point plus a direction angle. The picture should show either the second point or the direction arc. I'll add setLineByDirection(bool), which stores lineByDirection_ and calls update(), like setKind does. circleAndLine takes the flag as a parameter, so the picture function stays free of widget state. The flag is independent of kind, so a stale value is harmless: only case 6 reads it. The member needs a default, presumably false for the two-point mode, declared in the header.

For edge cases: kind 5 and any unknown value still fall through to fourPoints, as before. I'm not adding a case for 5 here, and whether 5 needs a picture at all still needs a look at the menu. The pictures are fixed schematics, not drawn from the entered numbers. Large coordinates, which the layout tests push to about ±300000, therefore cannot distort them. A very small widget only shrinks the scale. I should still make sure arcs and circles don't get a negative radius when the area is tinier than the margin.

Other work follows from this. Each circle screen has to set its kind to the matching number, so I'll check that frmEn_Tyoku, frmEn_Sessen, frmEn_En and frm2En_Sessen use 6, 7, 8 and 9 in the order the switch expects. frmEn_Tyoku must call setLineByDirection when its mode option changes, Option2 in the layout test, and once at construction so the initial picture matches the initial mode. The build needs the new sources listed.

For tests, the layout tests should also place these screens with the widest coordinates and check that nothing is clipped. That would cover the diagram sharing the window without crowding the fields. I'd add a check that each circle screen's diagram reports its expected kind, and that clicking Option2 on the circle-and-line screen flips the diagram's line mode and back. A paint at a small size for each kind would catch degenerate-geometry crashes.